The test fixtures don't follow the project's formatting style. The `PublishedList` byte-array literal has its continuation lines aligned far to the right under the opening quote. It should be laid out the way the formatter lays out other multi-line string literals, so that formatting checks come out clean. The bytes must not change.

The `PublishedList` constant in the `onlinetest` namespace is a string literal made of three adjacent pieces. The second and third pieces are aligned under the first quote, well past the `=`. The other files changing alongside it show the pattern applied across the project: one-line function bodies are broken out, constructor initializer lists get their own line, and adjacent literals are re-wrapped. So this edit is a formatter pass, not a behaviour change. I'm putting the whole literal on its own indented block after the `=`, one row per entry.

I touch only the whitespace before and between the adjacent literal pieces. Each row keeps its exact characters, including the escaped quotes, the `\xE9` byte and the `\r\n` endings. Because adjacent literals concatenate, the resulting bytes stay identical. That also means none of the tests that read the published list need to change. `StorePath`, `ListPath` and `FailureMessage` stay as they are.